The main window's menus and keys have drifted apart. Optimize and Compare have no keyboard keys, and the Compare menu item does not open the compare window. The Undo key is shown in the menu only through a hand-written label. Turning and help keys work as hidden shortcuts that the menus do not show. Undo or redo can step back onto another photo, but the caption and the file list keep showing the old one. After a save, the caption and the folder view can also be out of date. The menus should show and answer the keys, and the caption and list should follow whichever photo is on screen.

Right now buildMenus calls WindowShell::buildMenus with no handlers. It then finds the "Annuler1" action and adds a tab and the native Undo key to its text by hand. The keys themselves live in buildShortcuts as window-level QShortcuts: Undo, Save, the zoom keys, Ctrl+L and Ctrl+R for turning, and HelpContents for the online manual. So the menu shows a key it does not own, and Optimize and Compare have no key at all. Worse, if the menu actions are ever given the same sequences, Qt sees two shortcuts for one key in the same window, treats it as ambiguous, and neither fires.

I want each key to belong to its menu item. I pass a handler for "CompareItem" that calls OpenCompareWindow. Then I let lum::GiveStandardKeys give the menu its keys, adding Ctrl+E for "OptimizeItem" and Ctrl+D for "CompareItem". I could keep appending key text to item labels, but that leaves the label and the real binding free to drift. Putting the sequence on the QAction means Qt shows it and answers it in one place. With that, the window-level Undo shortcut has to go to avoid the ambiguity. Ctrl+L, Ctrl+R and F1 go as well. I expect the standard-key helper or the design menus to carry those, but I still need to confirm that turning left, turning right and opening the manual all keep a key. Save and the zoom keys stay as window shortcuts because they stand for buttons, not menu items.

The caption is the second problem. pictureWritten updated shownPhoto_ and the caption only when CurrentFileName was non-empty, through showFileInCaption. I switch to one RefreshCaption call that always runs, so the caption is rebuilt from the current state even when no name came back. After the list refresh I also call keepFolderInView, so a save into another folder leaves that folder visible. pictureReplaced clears shownPhoto_ and now also clears logoShown_: once a picture is pasted or created, the start-up logo is gone, and the caption should stop treating the screen as showing it.

The missing piece is undo and redo across photos. The edit history can step back to a state that belongs to another file. Nothing told the window, so the caption and the list highlight still named the newer photo. I add historyStepped to be called after each step. It reads State().PhotoFile, turns a non-empty value into an absolute path, and compares it with shownPhoto_. If they match it returns at once, so stepping within one photo does not repaint the caption or move the list selection. Otherwise it updates shownPhoto_, refreshes the caption and shows the photo in the list without moving focus. An empty PhotoFile, as for a pasted picture, clears the name and the highlight, which matches pictureReplaced. I still need to wire the call from wherever the undo and redo steps run.

The file's header comment changes to say the file now holds the two main menu actions as well as the button keys.

Tests should check these things. Ctrl+E triggers the Optimize item and Ctrl+D opens the compare window. The Undo item shows its key once and the key still undoes, with no ambiguity. Turning and help keys still work. An undo that crosses back to an earlier photo renames the caption and moves the list highlight, while an undo within one photo leaves both alone. After a save the caption matches the written file.